The report PDF tests check that fonts are embedded by looking for " yes " anywhere in each pdffonts row. A yes in another column passes a font that is not embedded. The CLI report tests don't check fonts at all. Both should check the embedded column.

Right now the paper-size test takes everything after the last "---" in the pdffonts output and counts each non-empty row. It expects " yes " somewhere in the row. That matches the sub and uni columns too, so a font that is not embedded but is subset, or has a ToUnicode map, still passes. The code also never checks that rfind found a rule. When pdf_tool returns an empty string because the tool failed, npos + 3 wraps around and substr probably throws instead of failing cleanly.

I'll move the parsing into a shared helper next to pdf_tool so the CLI report test can use the same check. It splits each row on whitespace and reads the embedded flag by counting back from the end: five words from the end, past what is probably the object and generation numbers. Counting from the end handles font types of one or two words. A row too short to read counts as not embedded, and a missing rule gives an empty list. The helper returns the whole rows, so the test can compare not_embedded against an empty vector and print the offending rows.